Quads drawn through the fixed-function path with the quad-extras vertex format can only sample the single texture bound to stage 0. A vertex needs to be able to pick one of up to seven further textures by slot. That way batches using several textures can be drawn in one call instead of being split.

Today the fixed fragment program's stage 0 always samples uTex0. The specialised source is built only from the 17 state values, so nothing per-vertex can pick a different texture. I want the header to carry a uniform for whether the format has quad extras and seven slot samplers, uSlot1 through uSlot7. I also want SpecializedFragmentSource to take a slots flag that defaults to false, so existing callers still get today's shader. With the flag set, stage 0 samples the vertex's slot: uTex0 for slot 0 and uSlotN for the others.

Making slots part of the specialisation key compiles the slot lookup only where it is used. The alternative is a runtime branch in every program. The device sets the flag only for fixed vertex processing with kFvfQuadExtras and a stage-0 texture. Because slots adds a second trailing key entry, the constants slice has to drop two entries instead of one. The fragment source's uniform lookup by Uniform index still needs checking. A test should draw quads with mixed slots and confirm that each quad samples the right texture, and that slot 0 still uses stage 0.